When a help document (read-me, changes list, or help file) cannot be opened by the desktop, nothing happens: the menu entry silently does nothing. Users should be told that the document was not opened, which file it was, and, where the shell's answer says it, why (file missing, access denied, no program for that kind of file). This matters most on desktops without a registered opener.

Today OpenTextDocument returns the shell's int32 result from LaunchDocument, and the help-content path calls ShellOpen, but the menu handlers discard both results. So a failure code such as 2, 5 or 31 is lost. I want one engine-side function, OpenFailureText, that turns a result and a path into the message. It returns an empty string when the result is CShellExecute::kLaunched. Otherwise it starts with info text 230 followed by the path, then adds a reason: 101 for file not found, 232 for access denied, 231 for no association. For any other code it adds the number in parentheses so the user still has something to report. Keeping this in the engine rather than in the UI lets session tests check the wording through the language texts.

In the main window I wrap both the read-me/changes launcher and the help-content branch in a small helper. It shows a Critical message titled with info text 4 only when the text is non-empty. That needs TextDocumentPath to rebuild the path that was opened. Tests should pin that an opener result of 42 shows nothing. For 31 and 2 they should pin that the message contains info 230, a newline, the requested path, and the matching reason text, all with the Critical icon.